On Linux the program cannot tell whether it will start with the user's session. Turning autostart off removes only the user's own entry, so an entry in the system-wide XDG autostart directories keeps starting it for everyone. Users need to see the real state, and switching it off should also clear system entries where permissions allow.

Today LinuxPlatform::SetAutoRun works out one directory, either the configured autostartDir or DefaultAutostartDir. It writes or removes the entry there and nothing more. The Shell interface has no way to ask for the current state. Per the XDG autostart rules, a session also reads entries from each $XDG_CONFIG_DIRS autostart directory. A user entry with the same name overrides those, and Hidden=true or X-GNOME-Autostart-enabled=false disables it. So a system entry can keep the program running after the user turns it off. I'll add an optional systemAutostartDirs to LinuxPlatformOptions, where nullopt means derive the list from $XDG_CONFIG_DIRS, and pull the directory choice into two private helpers. Turning it off tries to remove the system entries too. Turning it on never writes there.

I won't report a failed system removal as failure. The user entry is what SetAutoRun controls. Instead I'll add an AutoRunEnabled override that reads the entry that actually decides the state, so a system entry that survives still shows up. The default in Shell returns nullopt, and SimPlatform needs an override as well. Tests should cover: on never creates a system directory; off deletes a system entry; a user entry hides a system one; disabled flags count only inside [Desktop Entry]; CRLF line endings are handled; and no entry at all means off.